The viewer's test sources don't follow the project's brace and line-wrap conventions. Function and method bodies open their brace on the same line as the signature, short ifs and fors put their bodies on the same line, and some files end with a stray blank line. This test, the demo graphs test, has all three, and the other viewer test files have the same problems. Bring them in line with the style used elsewhere in the codebase: function braces on their own line, single-statement bodies on the next line, and no trailing blank line at the end of the file. Behaviour must stay exactly the same, so that future diffs show only real changes.

This test file drives the pressure, temperature and speed painters over the longest way of a demo network and renders each into a PNG. Its code works, but the layout disagrees with the house style. The one-line Ansi helper packs its whole body onto the signature line. OutputPath, SetUp, Render and both TEST_F bodies open their brace at the end of the signature. Two statements sit on the same line as their condition: the loop in SetUp that picks the way with the largest Length, and the check in Render that skips sections whose width is not positive. The file also ends with an empty line after the closing namespace comment.

The sibling viewer test files, including the report-window test and the booster-regulator graph test, have the same habits, and they are getting the same treatment. I want one consistent result: an opening brace for a function or method goes on its own line, class declarations keep the brace on the same line, and a single-statement if or for body moves to the next line without adding braces. The cleanest way to guarantee this is a formatter configuration applied to the whole directory rather than hand edits, because editing each spot by hand invites drift. Where the formatter allows a wider column, it may also pull wrapped argument lists back together, as happens in the other files. That is expected and harmless.

The work is purely whitespace, so the risk is small but real in two places. First, moving a single-statement body onto its own line must not change which statement the condition controls. In "if (...) way = w;" and "if (widths[i] <= 0) continue;" the body is one statement, so the meaning stays the same. Second, string literals containing Cyrillic must come through byte for byte, because the Ansi conversion depends on them. Nothing in the file's logic, the expected counts or the output file names should change.

I won't add a new test, since there is no behaviour to pin down. The check is that the existing suite still builds and passes unchanged. The demo graph cases should still find a non-empty cross, and they should still write demo_temperature.png and the other images to the test-output/viewer directory. It would also be worth running the formatter in check mode over the directory afterwards, to confirm that it now leaves these files untouched.